When a skinned mesh fails to load (because it has no animation controller or its bones cannot be set up), the object keeps a half-built model that can still be queried or drawn. A failed load should leave the mesh empty, as if nothing had been loaded.

Right now `LoadFromMemory` takes over the mesh containers from the allocator and sets the controller. It then returns false in two places. One is when `m_Controller` is missing, which is silent because a model with no animation is not a skinned model. The other is when `SetUpBones()` fails, after `ShowMeshFailure(kMeshFailBones)`. By that point the frames and containers are already stored on the object, and on the bones path the animation sets may be as well, so a caller could still draw or inspect a partial model. The test currently works around this by calling `Release()` itself after each failure.

I will call `Release()` on both early-return paths so that the object clears itself. The silent path stays silent, and the bones path still shows its message first. The test should drop its own `Release()`. It should check that after each failure the root frame is null, the bone count is zero, `Draw` returns false and the instance count is zero, and that a later `LoadFromFile` of a valid file still succeeds. I still need to confirm that `Release()` copes with partly initialised state, such as a null `m_Sets`.